Dialog screens that contain list or scroll-bar elements currently lose those controls. The builder logs a warning that the control is not built yet and skips it. Screens need working lists and scroll bars, so "tclist" and "tcscroll" elements should become real child controls like the other known types.

Right now the builder table in the control factory maps "tclist" and "tcscroll" to a lambda that calls NotBuiltYet. That function writes a warning to the log and returns nullptr, so the element never becomes a child. Now that the list and scroll-bar controls exist, I can register them the same way as the other plain controls, through BuildControl<TCList> and BuildControl<TCScrollBar>. I don't need a special builder. Once the placeholder is gone, the table no longer needs to be built inside an immediately invoked lambda and can be a plain initializer. The Log include is then unused and can go. The list probably needs ReadHexColor and the shared transform drawing, which is why those move into shared helpers.

The existing dialog test treats a named "tclist" element ("later") as a type that does not produce a child. That expectation becomes false. I'll drop that element and its name from the loop. What remains still pins down the edge cases: an unknown type, an unnamed element, mixed-case "TCText", and a control nested inside a group are all still skipped. A separate test should probably check that a tclist element does appear as a child.